This tool starts Qt before it checks anything, so even a run that finds the target folder already in place, and only reports that before exiting, waits for Qt to start. Qt takes a while to start, and only the help document needs it. Those runs should return promptly.

Today main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds a QGuiApplication first thing. Only then does it work out the target, from argv[1] or platform::DataFolder(). If the target exists, it prints that the folder is left as it is, apart from the course templates it lacked, and returns 0. That path pays for a Qt start it never uses. I'll move the environment check and the QGuiApplication into the try block, after that early return and just before create_directories and the partial-folder work. That way only a run that actually lays the folder out starts Qt.

The application object then lives in the try block's scope. It still has to outlive everything that renders the help document, so I need to confirm that this happens inside the same block. I also need to check that nothing in the catch handler, such as removing the partial folder, relies on Qt. The offscreen fallback keeps the same condition, so headless runs behave as before. A test should pin down that an existing target still returns 0 with its message, and that a fresh target is still fully laid out, help document included, when no display is set.